The read paths in FdSource::peek and FileCompareSink::write still call the system pread directly. Tests that inject failures or interrupted reads through the shared system-call layer therefore cannot reach them. Both reads should go through that layer, so the retry and mismatch handling can be tested.

FdSource::peek computes an offset and loops on a pread at `at + ahead`. It returns the count on success and retries when errno is EINTR. FileCompareSink::write reads blocks of up to kBlock at `m_offset + done` and compares them. On EINTR it continues. Any other read error, or a short file, counts as "not the same", which only costs a rewrite. Both call ::pread directly. Code elsewhere is being moved onto sys::calls() for fstat, fchown, read, mkdir, xattrs and locking, so these two reads are left behind and a test double cannot steer them. I keep the arguments and the errno handling exactly as they are and only route the call through sys::calls().pread. This assumes the calls table exposes a pread with the same signature, which I should confirm.

Tests should pin down three things. A faked EINTR makes peek retry rather than fail. A hard error from pread makes peek return -1. In the compare sink, an injected error or a short read makes write report a difference, and EINTR is retried.